The modal parameter dialogs still build their widgets before finding out that nobody can answer them. In command-line tools with no widget application this can fail outright. In headless runs without a test hook it is wasted work. Each dialog should answer Cancel straight away in those cases.

Today each DoModal constructs a ParamDialog, lays out its grid, labels, edits and sliders, and only then calls Run(). The check for "nobody is there" lives inside Run(). It relies on a file-local IsHeadless(), and the same helper is copied into the common dialogs file and the message box file. So under a plain QCoreApplication the widgets get built anyway, and there is no QApplication for them to live in. I want one question to ask before anything is built. I'm adding a static ParamDialog::CanRun(). It returns false when there is no QApplication, even if a test hook is installed, because widgets cannot exist there. Otherwise it returns true when a hook is installed or the platform is not headless. Every DoModal (CMyDialog through CMyDialog6) calls it first and returns IDCANCEL when it says no.

Rather than keep three copies of IsHeadless, I'm making the one in the system file public and declaring it in platform/system.h. The other two files then include that header. Run() keeps its own handling as the header describes it, so a dialog that does get built behaves as before. Tests should pin down three things. Under a core-only application, DoModal returns IDCANCEL without building any widgets. On the offscreen platform with no hook, it also cancels. On offscreen with a hook installed, the hook is still reached.